The command-line tool can search, read, write, dump and program sensors, but it has no way to pull an acoustic waveform. Only the waveform viewer window can, so a waveform cannot be scripted, logged or checked against the bus simulator in an automated test. I want a `capture` command that takes `--id`, `--short`, `--high-gain` and `--csv`. It should silence the other sensors around the transfer exactly as the viewer does, and write the same rows the viewer draws at full zoom: row, distance, signal volts and threshold volts. Asking for a waveform the sensor does not have should be a clear error.

Today all of the capture logic lives inside the frmAcousticSignal window. ReadLiveValues collects the following from the sensor into a private LiveValues struct:
- ID tag, sensor code, Plus flag and firmware version;
- a fresh temperature, target-detected and range;
- low voltage, model frequency and range calibration;
- for firmware 60 and up, the capture window and the gain-switch times;
- the long-ping staircase;
- the short-ping staircase, fetched through a small SelectedSensorThresholds adapter only when WaveformTabCount reports more than one tab.

GetOnLinePlotData then handles the bus choreography when other sensors are found. It makes the selected sensor deaf for kSelectedDeafUnits and tells everyone else to ignore the bus for GetIgnoreCommTime. Both messages go back to back through a BackToBack guard on m_app.Link(). After that it requests the data and spins ProcessEventsBriefly until ignoreMs plus kSilenceMarginMs have passed.

None of that can be reached from a CLI command, because it is tied to the form, to m_app and to the Qt event loop. Copying it into the CLI would give two versions of a timing-sensitive sequence that must stay identical. So I'm moving it into a waveform module with no UI dependencies. It gets three pieces:
- a plain settings struct, read by ReadCaptureSettings;
- SetUpCapturedTrace, which applies timing, thresholds and the gain switch to a WaveformTrace;
- CaptureOnline, which runs the silence-capture-wait sequence.

The form then calls these and keeps only its UI work. The two timing constants and the thresholds adapter move along with the code.

There are two design points. First, the BackToBack guard needs the communication link, and a CLI has no application object to take it from. Giving Sensor a Link() accessor lets CaptureOnline get the link from the sensor it already holds. Second, the wait loop must not hard-code Qt event processing. CaptureOnline takes a callback that runs while it waits: the form passes ProcessEventsBriefly, and the CLI can pass whatever keeps it alive. The "are there others" decision and the model frequency stay as parameters. The form still derives them from m_app.Found() and m_source.

One edge case matters. In the current code the wait for the others to listen again runs even when AcousticData throws, because it comes after the catch. CaptureOnline must keep that behaviour: wait out the silence, then let the KestaError escape. The form still catches the error, stores its description in m_captureError and returns false. A single-sensor bus must skip both the silencing and the wait, as it does now.

The trace setup has its own rule. A high-gain capture uses the same staircase and gain-switch time as its low-gain partner. The short-ping staircase applies only when the tab count exceeds one; otherwise the long ping's staircase is used. The header must forward-declare the new struct in place of LiveValues, drop ReadLiveValues and AllIgnoreComm, and PopulateBoxesFromMainForm must take the new type.

On the CLI side, the command table, the help text and the flag list all need `capture`, `short` and `high-gain`. The command must refuse `--short` on a sensor that sends no short-ping waveform. Tests should pin down several things:
- `capture` appears in the help text and has its own `--help`;
- the CSV header is "Row,Distance (in),Signal (V),Threshold (V)";
- there are well over a hundred rows;
- the strongest echo beyond 10 in falls near the simulator's 48 in target;
- stderr names the long-ping low-gain waveform of ID Tag 1;
- `--short` on ID 3 fails with "sends no short-ping waveform" and writes nothing.